The older pens' settings can only be read and written one record at a time against an already-open registry key. Nothing holds all of them together: 8 pens with 5 slots each. Nothing loads them from the settings store or saves them back. The lists window needs an older pen's five slots to show and edit, and the app needs them to survive restarts. We want a block of all the slots that starts with each pen type's defaults. It should be loaded over those defaults from the store so that missing or bad values fall back safely, and written back afterwards.

Today the header declares the pen types, the 44-byte SPenSetting record, and ReadPenSetting and WritePenSetting. Those two take an open CRegistryKey and move the fourteen values. Nothing owns the forty records of the older pens, and nothing walks the "<root>\penSetting\<name><slot>" keys. I'll add a fixed-size block of kOldPenCount × kPenSlotCount records in a std::array, indexed pen × 5 + slot − 1. It gets bounds-checked Slot and Record accessors that return null out of range, and a SetDefaults that fills each record through InitPenSetting using its pen's type. The pen-to-type mapping 0, 3, 1, 5, 2, 6, 7, 8 sits behind OldPenType, which returns 255 outside 0..7. I'm using a fixed array rather than a vector because the count is fixed and the records are plain data. Zero-initialising in the constructor keeps the "no settings" state well defined.

Loading and saving take a CRegistry store, not a key. One CRegistryKey is opened per slot, closed before each OpenKey and closed again at the end. Loading always sets the defaults first. A slot whose key path cannot be built, or whose key doesn't exist, keeps them. After ReadPenSetting I check each float field for finiteness and put the default back from a copy of the defaults for any NaN or infinity, so a hand-edited file can't poison the brush maths. The header's "False only when the store cannot be read" is wider than what this code can detect: LoadPenSettings in fact always returns true. Saving opens each key with create set, writes the record, and reports false if any slot failed, while still attempting the rest. Committing the store is left to the caller. The header needs <array> and a forward declaration of CRegistry.

Tests should cover these points. A load from an empty store equals SetDefaults. A save followed by a load round-trips all forty records. A NaN width reverts to the default. Slot(8,0), Slot(0,5) and Record(40) return null.